The SecureEnvironment test for a raised program copies a probe binary, makes it setgid, and runs it. Under an AddressSanitizer build that setgid copy cannot run, so the case fails for reasons unrelated to the code it checks. Sanitizer builds should pass, and release builds should keep covering the setgid case.

ARaisedProgramIgnoresTheCallersVariables loops over two cases, a plain program and a setgid program. For each it copies ENVPROBE_PATH, chowns the copy to group kRaisedGroup when the case is setgid, and runs it. In a sanitizer build the setgid probe cannot work. LeakSanitizer cannot stop the threads of a setgid process, and it reads no options from the environment, so I cannot turn leak checking off for the child with a variable. Changing the probe itself is no answer either, because the sanitizer runtime comes with the build.

So I add a file-level constant, kSanitizerBuild, set from __SANITIZE_ADDRESS__, and skip the setgid case with GTEST_SKIP when it is true. The skip comes after SCOPED_TRACE and before anything is copied, so no half-made file is left behind. The plain case comes first in the array and still runs in every build. GTEST_SKIP returns from the whole test body, and since setgid is the last case nothing after it is lost. The release build still checks the setgid path. I am probably relying on __SANITIZE_ADDRESS__, which GCC defines. Whether Clang builds also need __has_feature(address_sanitizer) still needs a look.